Several test files each carry their own fork/exec/waitpid code for starting a helper program, sending it to a file or to /dev/null, waiting for its exit and killing it on teardown. They also each have a hand-written sleep-and-poll loop. The copies differ slightly and are easy to get wrong. The end-to-end tests already have a child-process helper. I want that one helper, together with its wait-until utility, shared by every test suite. The driver tests and the pseudo-terminal command test should then behave as they do now, without their own process plumbing.

In the driver test file, the local `Process` class does everything itself. It forks. In the child it opens the error path with truncation, dup2s it onto stderr, points stdout at /dev/null, and sets `RUVO_DRV_INSTANCE` when an instance name is given. It then execs the arguments and calls `_exit(127)` if the exec fails. The parent reaps with `waitpid`. `Running` does a non-blocking reap. `Wait` polls through `WaitFor` in 20 ms steps for up to `kPatienceMs`, and returns the exit code, -1 for a signal or -2 if the process never ended. `Stop` sends a signal and then waits. The destructor SIGKILLs and reaps anything left. The pseudo-terminal command test has a cruder copy: `execl` of the simulator, a SIGTERM-and-`waitpid` destructor, and a 500×10 ms loop waiting for the link symlink.

These copies exist because each suite grew its own, while the end-to-end suite already has a `ChildProcess` with a `WaitUntil`. The fix is to move that helper into a shared support location and put it in `ruvo::testing`. The end-to-end files then include it from there and pull the names in with using-declarations. The other suites call it instead of forking. The build's include paths probably need a look so that every test target can reach the support folder.

In the driver test I keep `Process` as a thin wrapper rather than rewriting every call site. The test bodies stay untouched, and the patience is passed once, to `Wait` and `Stop`. The instance name becomes an environment entry of the form `RUVO_DRV_INSTANCE=<name>`, the way a shop's script would set it. `WaitFor` reduces to `WaitUntil` with `kPatienceMs`.

Before I rely on the shared helper, I need to check its contract against what these tests assume. Extra environment entries must add to the inherited environment rather than replace it. Its `Wait` must keep -1 for a signal and -2 for "did not end", because assertions compare against exit codes. Its destructor must still kill and reap a child the test left running. Its stderr file must be created and truncated as before. For the simulator, `Stop(SIGTERM)` with no timeout needs a sensible default. The destructor stops the simulator before removing the directory, which matters now that the simulator's stderr goes to a file inside that directory. `SetUp` also changes: it asserts `Running()` instead of a positive pid, so a failed exec shows up there, unless the child has not yet reached `_exit`.

No new test is needed for behaviour. The existing driver tests already cover the exit codes, the SIGTERM/SIGKILL handling and the run-once guard through the environment, and the command test covers simulator start-up. They should pass unchanged. If any fail, it points to a difference in the helper's semantics, not in the driver.